Drawing extents are worked out today by scanning the finished DXF text of the blocks and entities piece by piece, and reading every number back from it. That second pass is slow and duplicates the parsing. Writers should instead note the points they draw while they write them. The values they note must be exactly what a reader of the file takes the written text for, not the unrounded inputs. Otherwise the extents would disagree with the drawing. Formatting a fixed-form number must therefore also give its read-back value cheaply, with no reparse in the common case.

Right now `fixedText` and the inline quick path produce only text. `NumberTextAccess::quick` calls `quickFixed`, which scales the magnitude by a power of ten and rounds it to an integer `n` of units of the last decimal. It bails out when there are more than 15 decimals, when the width is past 40, when `scaled` is not below 2^40 (which also catches infinity and NaN), or when the fraction is within 2^-10 of one half. The integer `n` then becomes digits and is thrown away. The DXF framework gets its extents by feeding the emitted pieces through `ExtentsScanner`, so it is reading its own output a second time.

I want `fixedNumber(value, decimals, width)` to return both the text and the double that the text reads back as. On the quick path `n` already holds that value exactly, so I'll give `quickFixed` and `quick` an optional `unsigned long long *units` out-parameter, defaulted to nullptr so existing callers don't change. I set it right after the rounding bump. Since `n` is at most 2^40 and 10^decimals with at most 15 decimals is exactly representable, `n / kPowersOfTen[decimals]` is one correctly rounded division of two exact doubles. That gives the double nearest the decimal text, which is what a correctly rounded reader returns. The sign follows `quickFixed`'s own rule: negative only when `n != 0` and the input's sign bit is set. So a value that rounds to zero reads back as +0, matching the text, which has no minus sign. On the slow path I fall back to `fixedText` followed by `parseRealLenient` on the view. That covers large magnitudes and near-half fractions, and I expect it to run rarely. I clamp `decimals` to at least 0 first, because it indexes `kPowersOfTen`.

I considered computing the value by rounding the input arithmetically without reading the text. That double-rounds and can drift from what a reader gets, so the quick-path division and the reparse on the slow path are the honest options. Elsewhere, `DxfOut` gains `realGroup`, which writes the group and returns the value, plus a `drawn()` extents member. `WriteDxfLine` and `WriteDxfText` feed their points into it, and `DrawingExtents` uses `drawn()` instead of scanning. `append` probably needs to merge the other writer's extents too; I need to check that in its definition.

Tests should check, for every finite case in the number table and in the randomized whole-expansion test, that `fixedNumber`'s text equals `fixedText`'s and that its value equals a `std::from_chars` read of the text with leading blanks skipped. The cases to watch are values near half-unit ties, negatives that round to zero, and magnitudes right at the 2^40 boundary, so that both paths get covered.